Tests cannot drive the "Fueling" dialog. The dialog always blocks on its own exec, so a test cannot inspect it the way it can inspect the window's other modal dialogs. The window's replaceable way of running modal dialogs should apply to the Fueling dialog as well. When the four fuel tables are missing, the user should still only be told, and no dialog should be run.

Today openFuelingDialog builds a FuelingDialog and returns early if tablesMissing(). Otherwise it calls dialog.exec() directly. MainWindow has a runModal hook that tests replace, but it goes through a private openFueling helper, and that path ends up in exec() anyway. So a scripted test either blocks or cannot reach the dialog. I'll give openFuelingDialog a trailing ModalRunner parameter that defaults to execModal, and call run(dialog) instead of exec(). The default keeps any existing callers unchanged.

I considered letting the window construct the dialog itself and hand it to runDialog. That would repeat the missing-tables check in the window, so I'd rather keep the check inside the function and just pass the runner in. The window's Fueling command can then call openFuelingDialog directly with runModal, and openFueling goes away. The header comment should also record that nothing is run when the tables are missing. A test should confirm that the runner receives the dialog when all the tables are present, and that it is never called when one is missing.